Parameter changes sent to the synthesizer behave badly under load. When the editor or host automation moves a parameter faster than the MIDI cable can carry it, every intermediate value is queued. The queue falls further behind, and messages can be dropped. The host's controllers, pressure and pitch bend go out immediately rather than at their place in the song plus the MIDI delay. An NRPN's four controllers are queued one by one, so the synth could apply a value to the wrong parameter. I want only the latest value of each parameter sent, each NRPN sent as an unbroken unit, and host automation kept in time with its block.

Today this state object owns the NRPN output cache and a spin lock for it. sendNrpn works out a due time from now plus the delay, where a delay under 1.0 counts as none. It asks nrpnCache.formFor which parts of the sequence can be left out, then pushes up to four controller messages one at a time through ports->sendBytesAt. If any push fails, it marks the cache uncached. The rate argument is never used. sendNrpnNow always builds the full sequence. Host controllers, poly pressure, pitch bend and channel pressure go straight to ports->sendController and its siblings, with no delay applied.

The underlying fault is that the cache and the queue disagree about time. The cache records what was pushed, not what actually reached the cable. Nothing ties the four messages of a sequence together once they are in the queue, so other traffic can land between them. Every automation step also takes its own place in the ring. That is why fast changes pile up behind the cable instead of collapsing to their latest value. Only the queue knows what has really gone out, so only the queue can decide what an NRPN may leave out and which pending value has been overtaken.

I am moving the cache and its lock out of this class and into the send queue. This side keeps only thin calls. sendNrpn serves the plug-in's own changes and passes a whole-sequence flag of false. sendNrpnNow passes true, which per the header forces the whole sequence and the one after it. sendHostNrpn and sendHostController carry getMidiDelayInForce() so the change joins the host timeline first. For the host's controller-type parameters I build the raw bytes here:
- a CC with status 0xB0;
- poly pressure with 0xA0;
- pitch bend with 0xE0, LSB then MSB;
- two-byte channel pressure with 0xD0.
Each is masked to seven bits, with the channel clamped into 0–15. The mod wheel and pitch bend UI events are still posted as before, and the hardware-bank branch is unchanged.

I considered keeping the cache here and batching the four messages into one push. That would keep them adjacent but still would not give latest-wins. Overtaken values would still be pushed, and the cache would still track push time rather than cable time.

Changing the channel needs care. It used to assign midiChannel and forget the cache under one lock, so no sequence could be built between the two steps. Now it assigns and then calls resetNrpnCache, which reaches ports->getSendQueue().forgetNrpn(). Because each send passes the channel explicitly, I still need to check whether a sequence built with the old channel, landing between those two steps, can leave the queue's cache wrong for the new channel. The queue also appears to treat SysEx, program changes and bank select as changing the sound, which probably clears what the cache assumes. Elsewhere the header must drop the NrpnOutputCache include and the lock, and declare the new sends. The port layer must expose the matching calls.

Tests should pin down four things. Each NRPN's four controllers arrive contiguous on the output. A burst of changes to one parameter faster than the cable delivers only the last value, in full. A host controller leaves at its block time plus the configured delay. After a channel change or a sendNrpnNow call, the next sequence goes out complete.